The plotting loops in frmAutoControl run over the curve count that the plot declares, and they cast an int index into the auto-control table and duty-cycle arrays. Instead they should follow the table itself. Then the indexing has no casts, and the loop bound cannot drift away from the data.

Today PlotData and PlotConPoints loop an int from 0 to CurvePlot::CurveCount. Each pass casts the index to std::size_t so it can index session_.decl.AutoControlTable, and PlotConPoints casts again to read readings.DutyCycles. The bound comes from the widget, not from the container being read. If the table and the plot's curve count ever differ, the loop could read past the table. The casts are also noise. I'll loop a std::size_t up to table.size() and index directly. The same cleanup is going into the other forms, such as frmLimits, frmRegMap and frmGraph.

Edge cases: DutyCycles[i] and the pctGraph calls setCurve, showMarker and hideMarker now take a size_t. I still need to check that those signatures accept it without narrowing warnings. I also need to check that DutyCycles has at least as many entries as the table. Behaviour should not change. A test should confirm that every table entry gets a curve, and that entries with ShowConPoint false have their markers hidden while the others are placed at their control point.